The cloud sign-in sheet can be dismissed with Escape or the window's close button, so the user slips past the choice it asks for. It should be a required sheet like the first-run sheet: it ends only through "Set up the account folder" or "Use the Local Keychain", and Return picks the local keychain. It should also match the first-run sheet in look: a header with an icon and the app's standard buttons. The setup instructions should show the folder path literally, never as markup, and should not break the `--profile` option across two lines.

Today `CloudSignInSheet` is a plain `QDialog`. It sets its own object name, window title and minimum size of 400 by 540. It builds a title label styled `sheetTitle` with a divider under it, and it uses plain `QPushButton`s. It also connects `QDialog::rejected` to `closeRequested`, so Escape or the close box puts the sheet away as if the user had answered. That is the hole. The sheet exists to make the user choose between setting up the account folder and staying on the local keychain, and an Escape that quietly ends it leaves the choice unmade. The first-run sheet already had the same need and handled it with its own empty `reject()` override.

Instead of copying that override into a second dialog, I'm moving both sheets onto a shared `RequiredSheet` base. It takes the object name, window title and minimum size, and it should own the "Escape does not end this" rule. The first-run sheet's override goes away in the same move, so I still need to check that the base really swallows reject and the close event. If it does, the connection from `rejected` to `closeRequested` has to go: a reject that no longer happens must not be the path that reports a close. The two buttons remain the only ways out. They stay wired to `quitToSetUp` and `useLocalKeychain`.

For the look, an `InfoPageHeader` with a person-circle symbol replaces the hand-built title and its divider, and `StandardButton` replaces `QPushButton`. The local button's `setAccessibleName(local->text())` looks redundant once the button comes from the standard class, which probably derives the name from its text. I'll confirm that. The quit button keeps its explicit accessible name, because its visible text has a line break and "(closes the app)" in brackets, which reads poorly aloud. The sheet's own accessible name, "Set up your cloud account", stays set in the constructor. `setDefault(true)` and the focus handling on "Use the Local Keychain" stay too, so Return still takes the way that keeps working rather than quitting.

There are two text edge cases in the instructions. The setup text includes the cloud account folder path. `QLabel` guesses rich text from content, so a path with angle brackets or ampersands could render wrongly or vanish. Forcing `Qt::PlainText` in `centredText` covers every label built through it. Also, word wrap can break after the dashes of `--profile`, which leaves a bare "--" at a line end and reads as two words. A word joiner inserted between "--" and "profile" keeps the option whole without changing what `setupText` returns, since other callers or tests may compare against it. I apply the joiner only at the display site.

Other files move with this. The first-run sheet changes to the new base, and its radio buttons become a radio group that starts with no choice. So the Cloud Keychain is no longer picked for the user, and any flow that expects the sign-in sheet must choose cloud explicitly first.

The smoke test around a link opened at first start currently leaves the sheet by Escape and by `close()`, and both of those should now fail to dismiss it. I'll rework it so its ways out are clicking `useLocalKeychain` and pressing Return on the focused widget. In each case the sheet must disappear, and the link's review must still lead to a usable window. It would be worth adding a check that Escape leaves the sheet up, because that is the behaviour this change exists for.